The command-line tool writes text from a profile and from its arguments straight to the terminal. A risk name in the `show` output, the text of a usage error (which can quote the command the user typed) and a failure message may all hold control characters: an escape sequence, a bell or a stray line break. The terminal then acts on them. It may clear the screen, recolour the output or produce lines that look like real output. These characters should appear in a visible, inert form instead. Failure messages must still break their lines where a message box would.

Today `Show` appends each risk's name with a local `AppendUtf8`. That helper copies plain ASCII byte for byte and converts any other text to UTF-8 as a whole, so every character below 0x20 and DEL goes to the terminal unchanged. The `UsageError` handler prints `error.text` as it is. That text can carry the unknown command the user typed, through `arg(command)`. The `Failure` handler only swaps each carriage return for a line feed and leaves every other control character as it is. Names and values come from a profile file that may have been received from someone else, so the terminal can end up obeying what the file says.

I want one place that decides how text is shown on a terminal, not three fixes made slightly differently. Other output paths in the project are probably getting the same treatment: the activity log blanks control characters, and the CSV report flattens line breaks. So I'll move this into a shared header included here, `TerminalText.h`. From it I'll use `AppendTerminalUtf8` for the byte-level append in `Show`, `TerminalText` for the usage error and `TerminalMessage` for failures. Keeping a separate message variant matters, because a failure message uses CR as a deliberate line break. It must still turn into a line feed, while any other control character is rendered visibly instead of obeyed. The local `AppendUtf8` then goes away. Its ASCII fast path let control bytes through untouched, as did its whole-text conversion, and the replacement probably keeps a similar fast path for the common case. That needs a look when I write it.

The edge cases are an ESC inside an otherwise ASCII name, which is exactly the fast path, a name mixing non-ASCII letters with a control character, a bare LF inside a failure message, and the CRs a message box relies on. `kUsage` is our own text and stays as it is. The `bad_alloc` message is a fixed literal and needs nothing.

Tests should pin down four things. A risk named with an escape sequence must list in `show` without a raw 0x1B byte, and the rest of the line must stay intact. A usage error for a command containing control characters must print them inertly. A `Failure` message with CR must still come out as separate lines, while a tab or ESC inside it is shown rather than emitted. Non-ASCII names must still come out as correct UTF-8.